The serial-port tests never check what happens when a caller passes an output number outside the twelve real outputs. The cable tests already cover this case. Over a serial port, an out-of-range index should be refused when setting a level, writing a table or reading one, and nothing should reach the port. Stray bytes could be read by the dimmer as some other command.

The cable-side tests have an OutputIndexOutsideTheTwelveSendsNothing case. Its comment notes that output 13 would form the temperature request's code, so a bad index is not harmless. The serial fixture has no such case, so a gap in the serial path's index checks would go unnoticed. I want a matching serial test with the same name. It opens port 1, then calls SendOutputLevel with 12 (just past the end) and with -1 (negative), and expects false both times. It also expects SerialWriteTable for index 12 with a Ramp() table to return false, and SerialReadTable for index 200 to return 0. The key check is that ports.Writes() stays empty, so not even a partial command leaves.

Ramp() probably returns a std::array, so I include <array> directly rather than rely on other headers, and I include <algorithm> too. If any of these calls does not yet reject the index, the serial code needs a bounds check.